The dispersion API's documentation leaves callers guessing. It does not say whether MeasureDispersion fills in the totals N and f, or what the summary row "*" holds when there are no hits. Callers and tests should be able to rely on both from the header alone.

The header comment on MeasureDispersion says only that it computes Range, DP, DPnorm and Juilland's D from the parts' tokens and hits, with parts that have no tokens dropped first. It does not say that it sets N and f. The DispersionColumns comment lists the columns and the summary row "*" but says nothing about the no-hits case. In that case the measures are undefined. My understanding is that the implementation leaves them empty, but I still need to check the .cpp to confirm this before writing it down as a contract.

I am rewording both comments instead of adding new accessors, because the behaviour is already what callers need and only the description is missing. For MeasureDispersion, N and f are the sums of the parts' tokens and hits. I need to check whether those sums are taken before or after the zero-token parts are dropped; hits cannot come from a part with no tokens, so f comes out the same either way. For the summary row with no hits, all four measures are empty, range included. I state that explicitly because range could plausibly show 0 there. A test should pin down N and f as sums and the empty cells in the "*" row when f is zero.